When the soak run finds invariant violations, the workstations' journals disappear together with the run's own folder. That leaves nothing to examine after a failed run. Journals from a run with violations should be kept in the working folder, in a location named for that run, and the run should say where they are. The settings file that holds the cluster's password should not be kept.

The report at the end of the run prints the counts and returns `tally_.violations` as the result. The journals each workstation writes sit inside the run's own folder, so they probably go away when the run is cleaned up. A failing soak therefore leaves only the summary line behind. I want a copy of the journals whenever `tally_.violations > 0`. The copy happens in the report, before the flush and return, so the exit code stays the same.

The copies go into a folder under `QDir::current()` stamped with the date and time to the second, so repeated failures don't overwrite each other. I loop over workstations 1 through `kWorkstations` with the existing `journal(i)` helper and keep each file's own name. I copy the journals only, not the whole run folder, because the folder also holds settings with the made-up password. `QFile::copy` fails quietly on a missing journal, which is acceptable. It's worth checking that `journal(i)` returns the full path. A test should pin down that a run with violations leaves the journal copies and prints their location, and that a clean run leaves nothing.